Several test source files each declare short file-local constants with the same generic names: a speaker id, a connection handle, the own client id, a round count. That is fine while each file builds on its own. Once the test sources are compiled together, those names collide or shadow each other and the build breaks. The engine-faults test's speaker constant is one of these clashing names. Each file's constants should carry names that cannot clash and that say what they stand for, while every test keeps behaving exactly as before.

This file keeps a file-local constant, kSpeaker, set to client id 5, in an anonymous namespace inside vesk. It is used in several places. newVoice passes it to ts3plugin_onFMODChannelCreatedEvent. speakerTransmits passes it to the talk-status event. The parameterised EngineFaultsTest sends it through several talk-status changes and later calls plugin.withRecord on it. Other test files use the same pattern with names like kOwnId, kConnection and kRounds. Anonymous namespaces only keep names apart across separate translation units. If test sources get merged into one unit, which is probably why the sibling files are changing at the same time, a second kSpeaker in vesk's anonymous namespace becomes a redefinition.

The fix is to give the constant a distinctive name: kRadioSpeaker, since this file is about a radio speaker whose reception must survive an engine refusal. I considered two other routes. Wrapping each file in its own named namespace would also work, but it is more churn. Excluding this file from any combined build would hide the problem rather than fix it. A descriptive rename matches what the other files are doing, such as kReceiverId, kOwnClientId, kHostConnection and kSpeakerRounds.

Every use of the constant has to move together: the channel-created call, speakerTransmits, all three talk-status calls in the test body, and the withRecord lookup. The plugin commands "tsRadioUpdate:5,300,1,radioB,1.000000," and "tsTalkingUpdate:5,1," spell the id 5 and the frequency 300 literally rather than using the constants. The value stays 5, so they still agree with the renamed constant. kFrequency keeps its name. Whether it clashes with a constant elsewhere still needs a look before the test sources are combined. The same applies to helper names like newVoice, positions and the Refusal struct.

No test behaviour should change. The existing EngineFaultsTest cases should pass unchanged: the noise stopping after the spurt, and the record's frequency matching kFrequency with signal strength 0.5. The real check is that the test sources build together without redefinition errors.